A few lines in the test helpers run past the project's column limit and don't match what the configured formatter produces. The same drift shows up elsewhere in the tree. I'd like the code to conform, so running the formatter leaves every file unchanged and style noise stays out of real diffs.

Two statements in this helper sit on single overlong lines. The first is the assignment in `editBoard`, which writes a random `std::int8_t` into a random square of `b`. The second is the `history.push_back` in `randomUnrelatedHistory`, which builds an entry from a random side, a random move and the board. Other files show the same kind of drift: long one-line loops and conditions, an unaligned `kSpreads` table, a flattened nested ternary, and a crowded aggregate initializer.

I'm not raising the limit or wrapping lines by feel. I'm applying the project's clang-format configuration across the tree, so the result is whatever the tool settles on and later runs stay stable. Here that means breaking after `=` and after `push_back(`.

Nothing about behaviour may move. The random draws stay the same calls in the same order. The braced initializer still evaluates left to right, so seeded sequences are unchanged. No new test is needed. The check is that the formatter makes no further changes and the existing seeded tests still pass.